When two copies of the game run under the same home directory, toggling one setting in one copy overwrites the other setting in the shared settings file with that copy's possibly stale value. For example, switching fullscreen in one copy undoes a sound choice just made in the other. Each copy should save only the setting its own player actually switched, so both players' choices survive.

At present the `changed` callback in MakeMachine hands the whole WindowChoices snapshot to `settings->Remember`, filling both `fullscreen` and `sound` every time the player flips either one. `Remember` takes optionals and leaves alone the entries given as nullopt. Because both entries are always filled, a copy that only toggled fullscreen also writes back the sound value it has carried since it started. If another copy changed sound in the meantime, that change is lost. The window code only reports the new state, not which switch moved, so I need to work it out here.

I'll pull the start choices into a named `start`, so the same value seeds both `.start` and the callback's state. The lambda keeps a mutable `was` and compares each field with `now`. A field goes out as an optional only when it differs, and `was` is set to `now` after every call. Sound is stored as `!muted`, so I compare the negated values. If nothing differs, both fields are nullopt and nothing is written, which is fine. A test should open two SettingsFile objects on one path. One remembers only sound, the other remembers fullscreen plus its unchanged starting sound. Reading the file back should show the new fullscreen and the first copy's sound. The second copy still passes its starting sound, so for that to hold SettingsFile must leave sound alone when it is unchanged from what that copy started with.